The resolve benchmark times the resolution on its own and the whole path from text to resolution. It does not time the read of referenced tables from each statement's tree. That read runs over the same parsed corpus, so a regression in it, for example after the tree walk it relies on is reworked, would not appear in any benchmark. I want the benchmark to also report how long it takes to read the referenced tables of every statement in the corpus. It should use the trees prepared before the loop, and it should report throughput and how many names it found.

At present the benchmark driver prepares each corpus file once in prepare_files. That gives parsed statements, catalogs and package specifications. BM_resolve then times only the resolution over those prepared inputs, and BM_split_parse_resolve times everything starting from the raw text. The referenced-table extraction in views is a separate consumer of the same trees. It is about to run on a shared tree walk, the same walk the resolver's first-significant and last-token reads are moving to. Nothing measures it at corpus scale, so a slowdown in that walk would only show in synthetic tree benchmarks.

I'll add a third benchmark and register it between the other two, also in milliseconds. It reuses the prepared vector, so parsing stays out of the timed loop. It also needs the corpus texts, because referenced_tables takes the tree and the source text of its file. For that reason it takes both pointers, and it pairs each prepared entry with the corpus entry at the same index. Parsed entries are optionals, so statements that failed to parse have to be skipped.

Bytes processed uses total_bytes of the corpus times iterations, the same basis as BM_resolve, so the throughput figures can be compared. A "names" counter sums the sizes of the returned vectors. I reset it at the start of each iteration, so it reports one pass rather than a running total. That also works as a quick sanity check that the extraction still finds the same number of tables. DoNotOptimize on the vector's data keeps the call from being discarded. The header comment describing the benchmarks needs a sentence for the new one, and the views header has to be included.